The GUI engine's library loader has its own copy of the boot plumbing. It defines a private source record, looks sources up by name in load order, prescans and evaluates each one, turns a failed run into a fatal error with the uncaught message, and discards the sources at the end. The shared boot layer already does this kind of work, and the copies can drift apart, for example in how failures are reported or how pending exits are cleared. The engine should load through the common boot machinery. It must keep the same load order, the same post-load prototype checks after faces.zem, and the same "did not load" failure message.

Today the engine has a local `Source` struct and a `kSources` table built from `engine_sources.inc`. `source_named` does a linear lookup by name and calls `fail` when a name is missing. `prescan` walks `kLoadOrder` and hands each text to `boot::prescan`. `load` walks `kLoadOrder` too, evaluates each source, and runs the `check_prototype` calls once `faces.zem` has loaded. It then evaluates the view init, calls `boot::discard_sources`, and restores `boot_state.loading`. `evaluate_source` runs the text. On a non-`EXIT_NONE` result it takes the uncaught message, clears the pending exit and fails; otherwise it resets the stack. All of this repeats what the boot layer already offers.

I'll make `kSources` a table of `boot::LibrarySource` and wrap it with `kLoadOrder` in a `constexpr boot::SourceSet`. Then `prescan` becomes a single `boot::prescan(kSet)` call, and `load` passes a callback to `boot::load(kSet, ...)`. The callback evaluates the source and keeps the faces.zem prototype checks, so the per-source hook stays in the engine and the iteration does not. `evaluate_source` will call `boot::run_or_exit` with the same "*** GUI engine: <name> did not load" text. I'm leaving `evaluate_source` public because the view init line still calls it directly.

The explicit `discard_sources` call goes away on the assumption that `boot::load` handles discarding once loading finishes. I need to check that in the boot layer, and also that `boot::load` looks names up and fails on a missing one the way `source_named` did. Likewise, `run_or_exit` has to keep the old order of operations: put the uncaught message first, clear the pending exit, and reset the stack on success. If it doesn't, the failure text or the stack state after a load will change. The boot header needs `LibrarySource`, `SourceSet`, `load`, the `prescan(SourceSet)` overload and `run_or_exit`; if any are missing, they belong there.

Tests should check three things. Sources load in `kLoadOrder` order. The prototype checks run right after faces.zem and nowhere else. A source that fails to run produces the uncaught message followed by "*** GUI engine: <name> did not load". A load from start to finish should also leave `boot_state.loading` restored and the sources discarded.